During install, the registry steps make each change as soon as its journal record is appended, and every record is a separate write and flush. An interruption can leave some entries written but not recorded. The step writing the product entries also fires the shell association notification itself. It should change only the registry, so its changes can be fully recorded before any are made.

Today registerProductEntries loops over the selected products, registers each one, and then calls SHChangeNotify with SHCNE_ASSOCCHANGED before returning. The installer wants to run registry-only steps twice. The first pass records ahead: every record goes into one group, reaches the journal with one flush, and nothing is changed. The second pass makes the changes for real. That only works if a step has no side effect outside the registry. If it did, the shell would be told about associations twice, and told before anything was written.

So I split the notification out into its own function, notifyAssociationsChanged, declared next to registerProductEntries. The install sequence calls it once, after the recorded-ahead step succeeds. I also change the header comment to say the step touches only the registry. A test should check that recording ahead changes no registry state, that both passes journal each item only once, and that the notification fires once, after the file types exist.